The program's text game format has no room for a starting position. It always reads a game as beginning from the standard start with camp 0 to move. Today, saving a game that began from a set-up position, or with camp 1 moving first, still writes a file, and that file reads back as a different game. Such games should be refused instead, with a reason the window can show, pointing the user to PDN, which does keep the starting position.

Right now ecrire_texte_partie writes the names, the result, "Corvane109" and the move list from `partie`. It never looks at what entry 0 holds or who moved first. The PDN writer already rebuilds the record's starting position inline: it copies partie[0].position and clears cell 0. For the side to move it takes the owner of the first ply's piece when dernier_demi_coup is at least 1, and otherwise `trait`. I will pull that into a shared depart_du_record so the text writer and PDN agree on what "the start" means, and ecrire_partie_pdn will call it too. I could compare the board with the current position, or I could compare the side with `trait` alone. Either check is wrong: a game played from the start is still valid even if the board has moved on since.

The check reads FEN_DEPART through lire_fen and compares cases 1 through NB_CASES and the side. If either differs, the writer returns an empty string and reports PositionPosee through an optional out-parameter. The parameter defaults to nullptr so existing callers keep working. The tests need to cover four cases: a set-up FEN with three plies, the same FEN with zero plies, the standard start with camp 1 first, and a game from the start whose board has since been replaced, which must still be written.